The test helper that measures how much of a grabbed part of the host's window is bright repeats, loop for loop, the bright-pixel count the test display already does for a screen area. Keep one copy of that counting so the two measures cannot drift apart.

Today `brightShare` in this file grabs the part of the host window through `grabPart`. It walks every pixel and counts those whose largest channel is at least 200, then returns that count over the image's area, or 0.0 when the image is invalid. `TestDisplay::brightShare` grabs a screen area and counts in the same way. The only real difference between the two is where the picture comes from, so the counting belongs in one place. I also want one threshold, not two that someone could change separately.

I'll split `TestDisplay::brightShare` so that the counting lives in a static `TestDisplay::brightShareOf` that takes an image already taken. The area-based method becomes `brightShareOf (grab (area))`, and this helper calls `brightShareOf (grabPart (window, part))`. Making it static keeps it usable here, where no display instance is needed for the arithmetic. An invalid image must still give 0.0 rather than divide by zero, so that guard has to move along with the loop. The existing tests that use both measures should pass unchanged.